Filling a closed surface with tetrahedra can go wrong in several ways. A degenerate boundary element is accepted. The advice to merge coincident nodes can be given when merging would not actually close the boundary. A fill containing inverted or zero-volume tetrahedra counts as success. And a second fill of the same skin can wrongly share interior nodes with the first. Each of these should fail clearly or behave correctly.

Today the boundary check only asks whether the 2D elements form closed, manifold shells, and the mesh is marked as a fill with a bare boolean. The merge hint comes from counting how many open edges would be shared by two once coincident nodes meet. That count ignores whether the merge would collapse elements or leave any not first order, so the hint can mislead. Flat elements pass the check, and gmsh output is trusted without inspection. On placement, the boolean mark probably lets any fill node whose tag and coordinates match an active master node be shared. A second fill lined up with a first fill's placed nodes would then be stitched to it through the interior.

I will reject elements whose corners lie on one line, using a share of the boundary's extent. I will reject tetrahedra of zero or negative volume under the same share, and count them in the reason. The merge hint will be based on what MergeByElements would really do. The boolean mark becomes the set of skin node IDs, and callers that set the mark need updating. Tests should pin down that two fills of one skin share only skin nodes, and should check the flat-element and merge reasons.